Every script command is currently described in several separate places. The runner has its own list of 27 keywords with their actions. The syntax module has a second list with each keyword's argument form and escapes. Some per-command facts sit as bare numbers or private helpers inside the runner's code. Adding or changing a command means editing each list by hand, and nothing keeps them in step. A keyword could end up with a syntax but no action, or the reverse. I want each command described once, so that every part of the program reads the same facts about it, and scripts behave exactly as before.

Right now the runner builds a std::array<Command, 27> Commands that pairs each three-character keyword with a ScriptRunner member function. Several keywords share one function: _SC/_SR/_ST go to sendCommand, the four version tests go to versionTest, the three comparisons to answerComparison, and _DO/_DC to answerBranch. Separately, keywordTable in the syntax code lists the same 27 keywords, in a different order, with their ArgumentForm and EscapeSet. The array's size is a hand-kept count, and the two lists can drift apart.

I'll make a single X-macro header, ScriptCommandTable.h, where each row is SCRIPT_COMMAND(keyword, form, escapes, chain, run, check, says). Each consumer defines the macro to pick out its own columns. The runner turns it into a plain C array of {keyword, &ScriptRunner::run}, so the element count comes from the rows and <array> is no longer needed. The syntax side produces {keyword, {ArgumentForm::form, EscapeSet::escapes, ChainStep::chain}}. That is where the new ChainStep enum records the load chain of _LF, _LA, _LV and _LD, defaulting to None. I prefer this to a runtime registry or to having one list look into the other. It keeps both tables as static initialisers and needs no extra lookup.

Along the way, versionHolds and answerHolds move out of the runner's anonymous namespace into ScriptSyntax and take QByteArrayView, so they can be tested on their own. The _QC prompt-guard rule (3 when the buffer starts with "VER", otherwise 10) and QueryPolls become named members of ScriptRunner. Timings like LoaderCheckTicks get names too. actionFor keeps its exact three-character match, and unknown keywords still do nothing.

Tests should check that the table contains every keyword once, that each has both a syntax and an action, and that each keeps its earlier form and escapes. The order of keywordTable now follows the header, so anything that lists keywords "in the table's order" probably changes order and needs a look. I also want tests for the comparison helpers and for queryPromptGuard.